Per-control state tables live in function-local statics. A reset of the window system does not clear them, so state tied to old window handles survives into the next session or test. That can leak entries or attach stale state to reused handles. All control state should be forgotten on reset.

Today `ControlStates<State>::Table()` keeps its map of HWND to `unique_ptr<State>` in a static local. Nothing outside the template can reach it to clear it. The transient-window set and the wait-cursor depth and window have the same problem, so they also move into the window system's `controls` state in the support and wait-cursor files. The header is generic over State, and it should not depend on the window system's definition. So I declare a free function, `ControlStateTable`, which takes a `std::type_index` and returns a `shared_ptr<void>&` slot. It is defined next to the other control support code and indexes `WindowSystem::Get().controls.tables`.

The template creates its map lazily the first time it finds the slot empty. It then casts the void pointer back to the map type. A `shared_ptr<void>` holding a `make_shared<Map>` still runs Map's destructor, so dropping the table on reset frees each State. The cast is correct only because each slot is keyed by `typeid(State)`. A test should reset the window system and check that `Get` on a previously registered handle finds no state.